The layout test that compares the texture preview's position on the real screen with its position in a window loaded for the same screen size is unreliable. The reference preview geometry should come from a form laid out for the screen the tests actually run on, so the comparison means something.

Right now the test takes its reference rectangle straight from load().Picture7->geometry() and expects it to match the preview in loadOnScreen(screen.width(), screen.height()). The plain load() probably does not lay out the controls for the real screen, or it carries some screen size left over from setup. So the reference may not describe the test machine's screen, and the equality only holds by chance. I can set the form's screenSizeTwips to nullptr, which I take to mean "use the screen the tests have", then call ArrangeControls() before reading Picture7's geometry. That makes the reference the result of a real layout pass.

I considered changing loadOnScreen or the fixture instead, but the fixed-size checks at 1024×768 depend on them, so I keep the fix inside this test. What the test should pin down is that laying out for the actual primary screen and loading with that screen's width and height put the preview in the same place. I should still confirm that ArrangeControls takes its size from the real screen when screenSizeTwips is null.